Re-encoding a table with no icon edits is refused today, so a rewrite where nothing changed fails instead of producing a file. When no icon is edited, the reencoder should succeed and write the loaded file unchanged, byte for byte. That lets an import of unchanged exports round-trip cleanly.

Right now `ReencodeIcons` called with an empty edit list returns a failure, and the test pins that with `EXPECT_FALSE(ReencodeIcons({}, table, "other.s17").Ok)`. That stance made sense while "nothing to do" counted as a mistake. Import from unchanged exports now has to report "0 icons re-encoded, 5 unchanged" and write a file equal to the source. So an empty set of edits is a normal case, and it should give back the loaded file as it stands. I could have the import command copy the file itself when nothing changed. Putting that behaviour in the reencoder is simpler, because every caller then gets it.

The refusals that come before it still have to leave "other.s17" unwritten. That covers an icon with no pixels and a bad edit for icon 3. So the `FileExists` check stays ahead of the new success case. The new test writes to a separate "same.s17" and asserts the output bytes equal `ReadFile(table.Path)`. That way the test checks a true byte-for-byte copy, not just output that decodes to the same pictures.